The code's formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Aligned comment columns drift. Long lines run well past the width the rest of the code keeps to, and short enums and functions are written on a single line in some spots and spread out in others. I want the sources to follow one uniform style that an automatic formatter can keep in place. That way, reviews of real changes aren't cluttered by whitespace noise.

In this header the formatting problems are purely cosmetic. The trailing comments on Value's name and data fields, and the closing "} // namespace com::registry", use a single space before the comment. The block of limit constants (kMaxKeyNameLength, kMaxKeyDepth, kMaxKeyPathLength) aligns its comments to a column that doesn't match two-space spacing. The Root enum is crammed onto one line. Other sources have the same mix, plus calls and string literals that run too wide. The cause is that nobody enforces a single style, so each edit follows whatever its author typed.

I'll reformat the files mechanically to one rule set. That rule set puts two spaces before trailing comments, wraps lines at a fixed column, breaks short function bodies onto their own lines, puts one enumerator per line, and sorts the includes. I'm not hand-fixing spots one by one, because that would just drift again. The values, names and order stay as they are. Root keeps ClassesRoot, CurrentUser and LocalMachine in that order, and kRoots still lists them the same way. The limits keep 255, 512, 32767 and 16383. The edge cases are string literals and comments that the wrapping splits. A literal such as the usage text can be split into adjacent pieces that concatenate to the same text, and I need to make sure no character is lost or moved at a split point. Sorting includes can in principle expose hidden include-order dependencies, so the build has to be checked.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the usage text the reg tool prints should read exactly as before.